The calculator window takes noticeably long to appear because work such as building the window icon runs before anything is drawn. The window should appear as soon as possible, with its face visible at once, and non-essential setup should finish afterward without visible glitches.

Right now Calculator has a SetWindowIcon step and keeps the face only as a plain QWidget pointer. The icon setup probably runs during construction or before the first show, so its cost lands on startup, before the user sees anything. Rather than making icon creation itself cheaper, I want a single hook that runs once the first frame has been painted. It can set the icon and take any other deferred setup, so the earlier step goes away and that work moves into the new hook. I still need to check how the first paint is detected, for example a one-shot paint event or a queued call, and guard it so it runs only once.

The face needs its own class so the calculator can reach its picture-specific interface. Probably the icon comes from the face picture, or the face loads lazily. A forward declaration in the header keeps includes light. Its construction in BuildControls and any code that treats it as a generic QWidget, such as the drag-to-move handling, need checking. A test should confirm the window paints before the icon is set, that the icon does end up set, and that the deferred hook never runs twice.